Several CLI commands each work out where the shipped device database sits beside the program. They each have their own copy of the path logic, and the copies already disagree with the GUI on small points. `ddb-check` without a file argument should look in the same place the rest of the program does. That way a fix to the location in one place reaches every command.

Right now `ddb-check` has its own `ShippedDatabasePath`. It reads `/proc/self/exe`, strips the last path component and appends `/../Shared/ASPIDEV.DDB`. If readlink fails it falls back to the relative `../Shared/ASPIDEV.DDB`. The drives command has a near-identical `ShippedDatabase` that also checks readability and returns an empty string instead. The app code has `DeviceDatabasePath`, built on `diag::ProgramPath()`, which falls back to "." when there is no slash. These are three variants of one rule. Since the app side is moving the path and `PrepareDevice` into a shared device-setup header under `dravik::app`, I'll drop the local helper and call `app::DeviceDatabasePath()` when no FILE argument is given. An explicit argument still wins as before.

There is a behavioural edge: when the executable path cannot be read, the default now follows whatever `ProgramPath` yields, not the old relative fallback. That seems acceptable, but it's worth a glance. The `BaseName` helper and the usage check stay as they are. A test should pin down that `ddb-check` with no argument reports the same file the drives command and the GUI load.